The desktop window can now print or save a signature's practice sheet (练习帖), a single A4 page, but the command-line renderer cannot make one. Someone scripting moqian-render, or preparing sheets in bulk without opening the window, has no way to get that page. The renderer should accept a practice-sheet output the same way it accepts -o, --animate, --gallery and --batch, and write the sheet as a PDF. It should refuse to combine it with another output. It should reject a file or option that cannot hold such a sheet, with a clear message. The usage text should show the new form.

The render command has one option per kind of output: -o, --animate, --gallery and --batch. readPlainValues copies each one into the RenderRequest. outputProblemOf counts how many are set, and it complains when the count is zero or more than one. It then checks the chosen output with a function made for that output. runRenderCommand sends the request to renderGallery, renderAnimated or renderSingle. None of this knows about a practice sheet, so the command line cannot make one, even though the window already writes one through writePracticeSheet.

I want the practice sheet to be a fifth mode of the same kind. That means a valued "practice" option taking FILE, with a help line saying it writes one printable A4 PDF page. It also means a practice field on RenderRequest, filled in readPlainValues next to gallery. I could have made it a flag that changes what -o does. But -o already picks its format from the file extension and has its own checks, and mixing the two would confuse both. A separate mode keeps the rule of one output at a time easy to state and easy to enforce.

outputProblemOf has to count the new mode in `modes`. Both messages have to name it: "say what to write: … --gallery FILE, --practice FILE or --batch FILE" and "-o, --animate, --gallery, --practice and --batch go one at a time". The check that the output can be written belongs to a practiceOutputProblem(path, transparent) function. I'd put it beside the sheet's renderer in a new PracticeRender unit rather than here. It probably should refuse a name that doesn't end in .pdf. It probably should refuse --transparent too, because a printed page has a paper ground. That function still needs a look to confirm exactly what it turns away. The practice check must come after the batch/out-dir checks and before the --format check. Otherwise a request for a practice sheet would be judged by its batchFormat, or fall through to it.

In runRenderCommand the practice branch goes after gallery and animate and before the fall-through to renderSingle. If it were missing, a practice request would quietly become a single render with an empty output path. renderPractice takes request, values, fonts and stderrText. It needs no stdout, since it writes only a file. It should reuse writePracticeSheet from the document layer, so the CLI page matches what the window's 保存练习帖… saves.

There are edge cases. --practice together with --out-dir should still be refused by the existing rule that --out-dir belongs to --batch. --practice together with -o or --gallery hits the one-at-a-time message. A name with no .pdf extension is worth pinning down. The window adds the extension for the user, but for the CLI I lean towards reporting the problem and leaving the name alone, because a script should get exactly the path it asked for. The usage line shows the command with --style NAME --cn 张三丰 --practice SHEET.pdf.

The tests should cover several things. A run with --practice writes a one-page A4 PDF, checked the way the window test does, through pdfinfo's page count and "595 x 842 pts (A4)". Pairing --practice with each other mode gives the new one-at-a-time text. Giving no mode at all lists --practice. A non-PDF name, and --transparent, each fail with their own message and write nothing.